Code that works on the song editor fields keeps calling songFieldEdits(ui) over and over in one expression, once for every field it touches. That is noisy, makes the lists hard to read, and hides which fields are grouped. Each place should look up the fields once and then use them.

In OptionsController::applySkinSupport, songFieldEdits(ui) is called once for the title, once for the composer, and again inside the initializer_list of picture controls. The same pattern shows up in PlaylistController::updateSongCommands and clearSongEditor, and in TfrmMain's colourListsAndEditors, committableEditors and clearDocumentViews. The helper probably just gathers pointers into the form, so the repeated calls cost little. The real problem is how it reads: the line breaks fall in awkward places, and a reader cannot tell at a glance that all the calls return the same set of widgets.

I'm binding the result once to a const SongFieldEdits local, named song, in each function and reading the members from it. SongPanel::show already does this with edits. Behaviour should stay the same as long as songFieldEdits has no side effects and always returns the same widgets for the same form, which is worth confirming. The enabled flags, the picture controls list and the songPictureSupportChanged emit stay as they are. No new test is needed beyond the existing skin-support checks that toggle the title, composer and picture enabled state.